The signal test for write_file_replacing covers three cases: a signal left at its default action, a handler that exits, and an ignored signal. It does not cover a program whose handler runs and then returns, so the program keeps going. We need to pin down what happens then. The set the signal reached should fail with the interrupted-call error, the new file should be gone, the program's handler should have run, and a later write should succeed. Separately, the header comment for write_files_replacing breaks mid-sentence and should be reflowed.

The test forks a child per case and sets the signal's disposition there. It starts an IdleThread and calls write_file_replacing with a callback that sends the signal while the new file exists, then calls wait_for_the_end. The wait is long, 50, when the signal should end the child, and short, 1, when it is ignored. The parent then checks the exit status and the target's contents. Each case is one of the Before values: default_action, handler or ignored. The choice of wait length rests on "ignored or not".

The missing case is a handler that returns. My reading of the intended behaviour is this: the write sees the interruption, undoes the new file, and reports "Interrupted system call", and then nothing stays in the way of the next write. I add returning_handler as a fourth Before and a SIGQUIT case sent to the writer thread. The other cases already use SIGINT, SIGPIPE, SIGHUP and SIGTERM, so SIGQUIT keeps the case distinct. Sending it to the writer makes the interruption land on the thread doing the write. The handler is a lambda that must convert to a plain function pointer, so it cannot capture. It sets a file-scope volatile std::sig_atomic_t named handled, which is one kind of object a handler may portably write.

The wait condition has to change. The signal now ends the child only for default_action and handler, so I name that condition ends and wait 50 only then. The returning handler gets the short wait, as the ignored case does.

For the child's verdict I check three things. The result is an error whose text() is exactly "Interrupted system call". handled equals 1. A second write_file_replacing of "again" succeeds. The child returns 0 only if all three hold, and it returns before the sigaction check that belongs to the ignored case. In the parent, the new case expects a normal exit with status 0 and the target reading "again". That shows the interrupted set left nothing behind that blocks the next write, and that the program ran on afterwards. I leave the comment above the test in its current form apart from extending it. It should say that a returning handler leaves the program going: the set fails and the next one is written.

In the declaration comment for write_files_replacing, "The error names the" ends a line on its own before the sentence goes on. I reflow that text so the sentences read straight, without changing its meaning. I still need to confirm that the library actually produces this error text for the single-file call, rather than something prefixed. The assertion compares text() exactly.